The fuzz seed corpus for the owed-reports file only covers a plain file of owed numbers and a stop. The file format now also records given-up reports and failed attempts with a reason and time, and it has to cope with hand edits. The seeds should exercise all of that.

Right now the FuzzSeeds test builds the "app_owed" seed from a TOwedReports holding reports 17 and 3 and a stop at 40, then writes owed.text() as owed.txt. The format is growing. A line of given-up reports ("porzucone: 9" parses into it), attempts carrying a count, a timestamp and a reason, and an optional note when a report is added all land in the file now. The reader is also meant to accept what a person leaves behind: the old "zalegle" word in any case, commas and semicolons, a byte-order mark, and lines it cannot read, which it keeps. A fuzzer started only from the old seed would reach those paths late or never.

So I'm starting the object from a parsed "porzucone: 9", adding 3 with a note, and recording two failed attempts at fixed QDateTimes so the output is deterministic. Writing through text() keeps the seed in step with the real writer. I'm also adding a second seed, edited.txt, written by hand. It has a BOM, "Zalegle" with a comma and a semicolon, a stop line with a count, and an unreadable "raport 5 brakuje" line. The parser tests probably pin down how each of these reads.